A few lines in the translations code run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit without changing behaviour, so the file is clean for the formatter and easier to read alongside the rest of the code.

The constructor installs the Vebix translator only if `folder` is non-empty and `own->load(locale, "vebix", "_", folder)` succeeds. The destructor walks `translators_` and calls `QCoreApplication::removeTranslator` on each one. Both the combined `if` condition and the one-line `for` are too long for the column limit. Nothing is wrong with what they do, only with their width.

I break the lines where the formatter would: after the `&&`, with the `load` call on its own continuation line, and the `for` body on a new indented line. I could have restructured instead, for example by pulling the load result into a local variable or adding braces. That would add churn and might change how the short-circuit reads, so I keep the statements exactly as they are and only rewrap them. The check still skips `load` when the folder is empty, and every translator is still removed. The test for the translation folder has the same long lines in its `translate` calls, so I wrap those too. The existing tests should pass unchanged, and the formatter should report nothing for either file.